The window tests have collected clutter. Each test file includes headers it no longer uses, and several define small one-off helpers that are called only once or twice. This file, for example, has a generate() helper used by just two tests. Other files repeat setup that the shared window fixture could provide. Readers can no longer tell which dependencies a test really needs, or what an action actually does, without jumping to a helper. The tests should include only what they use, share setup through the common window-test support, and spell out short actions inline. What each test checks must not change.

This file includes CodePage.h, DialogTemplate.h, LinkCode.h, LinkPage.h, LinkResults.h, PageTab.h, QApplication and QGuiApplication. The test bodies here don't name anything from them directly. The shared support header is gaining DialogTemplate.h, LinkPage.h, PageTab.h and the rest of the window plumbing, and already has QApplication. It also gains the recording message boxes, which it used to pull in from their own header. Because of that, these test files can stop including those headers themselves. I still need to build after pruning, because something like a ControlId or a page type may come only through one of them. If it is missing, it should arrive via AppTestSupport.h and not be re-included here.

The fixture's generate() only clicks ControlId::GenerateCode and returns box()->linkCode(). It has two callers: the test where a keyword doesn't decode, and the clipboard copy test. Inlining it in both places shows the reader the real action, a click on the generate button, followed by a read of the box. That fits the other tests, which call click() directly. I'm leaving the save() helper alone, because it answers a whole dialog and is worth keeping as a name. The choose() helper also asserts an index, so it stays too.

In the copy test, order matters. The code has to be read after the mode click and the generate click, and before the cursor selection, so it still captures the whole text. The assertions themselves stay as they are. Both tests should still check the exact strings: the undecodable-keyword link with its CRLF, and a clipboard that holds exactly the full generated text and has it selected. A clean compile plus all window tests passing with no assertion edits is the check that nothing changed in meaning.